With integral height on, the grid shrinks by another row each time it is placed again at its own current height. This happens when the switch is set again or a caller re-applies the bounds. Changing the column count also leaves the height fitted for the old scroll-bar state. The fitted height should stay put when re-applied, and should re-fit from the originally requested height whenever a horizontal scroll bar appears or disappears.

Today SetBounds, when integralHeight_ is on, updateCount_ is 0 and the default row height is positive, rounds the incoming height directly. If columns overflow, it uses AHeight - AHeight % h - 1. Otherwise it rounds up and subtracts SM_CYHSCROLL. That rounding is not idempotent. A fitted height such as 188 for h = 21 ends one pixel short of a row boundary, so rounding it again drops another row. Anything that re-places the grid at its current size therefore eats rows. That probably includes SetIntegralHeight itself, which still needs a look. SetColCount never re-fits at all, so the bar can come or go without the height following.

I will remember the height last asked for and the height it was fitted to. A request equal to the last fitted height counts as a re-placement and rounds the remembered asked height instead. fittedHeight_ starts at -1, so the first call always records the real request. SetColCount then re-applies the current bounds, which now re-fits from the asked height for the new bar state. A test should place the grid at 200 and check 188. Repeated column-count changes, switch sets and same-bounds placements should keep 188. A column count that fits should give 209 minus the bar height, and returning to 20 columns should give 188 again.